Several transcoder tests and a tool each carry their own copy of the same code to run one conversion on the calling thread: add the task, set the output, hook termination, start, collect the error. The copies already disagree on details such as what counts as failure. One shared way to do this is wanted, so all callers behave alike.

Today each Convert in this file builds a TFFEncoder, calls AddTask and treats any non-zero result as failure, calls SetOutputFile for index 0, and sets OnTerminate so that task 0 counts as ok when Finished and not Exception, copying ExceptionMsg into the error. It then ignores what Start returns. The other copies differ: one checks AddTask for a negative index, checks Start, and starts the error at "no event" in case no terminate event arrives. Another only prints to stderr. So the same step fails in different ways depending on which test runs it.

I will move this into one helper, ConvertOneTask, in a shared support header. It takes the input path, TInputOptions, the output path and TOutputOptions, and returns the error, empty on success. Here Convert just builds TOutputOptions with ttDVD and the norm, passes default input options, and returns whether the error is empty. That means the helper must never return an empty string on failure: not when Start fails, not when no event arrives, and not when Finished is false but ExceptionMsg is empty. The existing tests pin down success. A bad input path should give a non-empty message.